When a page file is opened for writing and its header shows a pending area, the open recovers from a header snapshot taken before the write lock was acquired. Another station may have finished or changed that update while we waited. Recovery should act only on what the header says once the lock is held, so nothing stale is replayed.

Today loadFromDisk reads the header, sees a non-empty pending area, takes the write lock with lockForWrite, and then calls recoverPendingArea(true) unconditionally. Between the first read and getting the lock, another station can finish its update and clear the pending area, or a third can start a new one. So the decision to recover, and probably the cached header state, rests on a stale view. My fix is to re-read the header at offset 0 with readHeaderAt0 once the lock is held. On failure I unlock and return the error. On success I refresh seen_at_0_ and disk_header_ and recover only if the fresh header still shows pending work.

In read-only mode no lock is taken, so I keep the old path and use the first header as before. I'm not moving the lock before the first read, because that would take the lock on every open, even when nothing is pending. A test should clear the pending area between the first read and the lock and check that no recovery runs. A second test should check that a read error after locking still releases the lock.